The DIB drawing and clipboard tests manage GDI device contexts and the clipboard by hand, with paired GetDC/ReleaseDC and OpenClipboard/CloseClipboard calls. When an ASSERT fails between the two calls, the test returns early. A device context then leaks, or the clipboard stays open and breaks the clipboard tests that run after it. Each test file also carries its own copy of a small struct that frees a TDib. I want these tests to release every DC, clipboard session and TDib on every exit path, using the project's shared helpers instead of local copies. The assertions themselves should stay the same.

Right now each drawing test calls GetDC on the test window, draws the TDib with DrawAt and calls ReleaseDC, and its pixels are read with GetPixel. ExpectFrameAt does the same. The two clipboard tests call OpenClipboard after PutOnClipboard, check the CF_DIB data, and call CloseClipboard as the last line. The TDib itself sits in a file-local TDibHolder that calls Free in its destructor. Its default argument allocates a fresh TDib, which is how the "empty" case in FailsWithoutAMainWindowOrAPicture gets its object.

The problem is what happens on an early return. gtest's ASSERT_* macros return from the test body, so when ASSERT_NE(data, nullptr) or ASSERT_NE(bytes, nullptr) fails, CloseClipboard never runs. The clipboard then stays open for the rest of the process, and the next clipboard test fails for an unrelated reason. ThePlaceholderDrawsOneBlackPixelAndConvertsToFiveSixFive has the same shape: an ASSERT_NE on InfoBlock sits between GetDC and the final ReleaseDC. The leak is small per test, but these failures pile up and point at the wrong test. The holder struct is also copied into the DIB loading tests, along with a similar one for byte streams.

The fix is to make every acquisition a scoped object. The DIB becomes a TScopedObject<TDib>, which I expect frees it the same way the holder did. The window DCs become TWindowDc, whose Get() supplies the handle to DrawAt and GetPixel. The clipboard becomes a TClipboardSession, and the test asserts on IsOpen() where it used to assert on OpenClipboard's return value. I prefer this over wrapping each test body in try/finally-style lambdas, or moving CloseClipboard into a TearDown. Those options still tie the cleanup to the test's structure instead of to the resource, and the rest of the toolkit is moving to the same wrappers in the DIB platform code and the widget tests. The empty-DIB case now needs an explicit new TDib(), because the scoped wrapper has no default that allocates.

Destruction order needs care. Each DC and clipboard wrapper is declared after TDrawWindow, so the DC and clipboard session go away before the window is destroyed. That matters, because the clipboard is opened with the window as owner and the DC belongs to that window. One behavioural difference: in DrawsAFrameImageUnscaledInThePaletteColours the DC now stays held while ExpectFrameAt takes a second one on the same window. Two outstanding GetDC results on one window should be fine, but I want to confirm the test window's class style doesn't make that awkward. GlobalLock/GlobalUnlock remain manual. The only early return after a successful lock is gone once the null check passes, so that pair is left as is.

Outside this file, the DIB load tests drop their holders too. StreamOf there returns a TScopedObject<TByteStream> by value, which requires the wrapper to be movable. The dib platform source should use the same DC, memory-DC and selection wrappers, so CreateSection, BlitBitmap, MakeDib, SetPictureForm and DrawThroughSection stop pairing calls by hand. The list and paint-box widget tests that read pixels get TWindowDc as well. Each of those files needs the include for the scoped-object or handle header it uses.

The tests should keep pinning down exactly what they do today. The frame draws in the palette colours with a white border. A section made by Handle() shares Bits and is 8-bit. The placeholder is a monochrome 1×1 that converts to 5-6-5 masks. The clipboard block holds the header, colour table and rows contiguously. PutOnClipboard fails without a main window or a picture. Since no expectation changes, passing unchanged is the check. The new guarantee is that a failed ASSERT in one clipboard test no longer stops the next one from opening the clipboard.